Saving a picture that has 256 colours or fewer as PNG always produces a full-colour file, three bytes a pixel, even when the picture is already an indexed image with its own palette. That makes the file bigger and costs three times the compression work for no gain. I want a way to save an indexed picture as a true palette PNG: one byte a pixel plus its colour table, so it reads back with the same colours. Anything that is not a proper indexed picture should be refused with a clear invalid-argument error. The existing PNG save behaviour must not change.

Today writePng accepts Grayscale8, RGB888 or RGB32 as they are and converts every other format to RGB32 before encoding. An Indexed8 picture therefore goes through convertedImage and comes out as an RGB file (colour type 2, three channels). The encoder itself has no notion of a palette. It writes the signature, IHDR, the IDAT pieces and IEND through a QSaveFile, and it throws RunError with kErrFileAccess if any write, the flush or the commit fails.

I don't want to make writePng keep Indexed8 as it is. Every current caller depends on the conversion, and a picture with an odd colour table would suddenly be written differently. So I'm splitting the function. The body becomes an encodePng in the anonymous namespace that takes a picture already in an accepted format. writePng keeps its conversion and passes either the converted image or the source straight on, which also removes the awkward `converted`/`picture` reference juggling. A new writePalettePng checks for Format_Indexed8 with a colour count from 1 to 256 and throws kErrInvalidArgument otherwise. Both entry points then share one encoder, including its quality-to-zlib mapping and its failure handling, so an existing file of that name is still kept when a save fails.

Inside the encoder, indexed pictures count as one channel, so rowBytes is width plus the filter byte, just as for grey. IHDR uses bit depth 8 and colour type 3. PLTE holds the red, green and blue bytes of each colourTable entry and has to come after IHDR and before the first IDAT. I chain it into the same `written` expression, which makes a failed PLTE write cancel the save like any other chunk. The palette is built from picture.colorTable() every time, but it is only written when the picture is indexed. The rule that the count is at least 1 matters because PNG rejects an empty PLTE. The rule that it is at most 256 matches what an 8-bit index can address. Alpha in the colour table is not carried over, because only qRed, qGreen and qBlue go in. The row filtering code that sits between these pieces also needs a look, to confirm it handles one-byte indexed rows the same way it handles grey.

The header needs a declaration next to writePng, with the same default quality and a note that it expects an Indexed8 picture. I should also check that callers which already hold indexed images use the new entry point where they want the smaller file.

For tests: an Indexed8 picture with a small palette should be written, read back with Qt, and give the same RGB value at every pixel. The file should have colour type 3 and a PLTE chunk of three bytes per colour. Grayscale8 input, an Indexed8 picture with an empty colour table, and a zero-size picture should all throw. writePng given an Indexed8 picture should still produce an RGB file. A failed save should leave an existing target file as it was.